Feed discovery takes any address a page advertises and offers it to the browser and reader. That includes "javascript:", "file:" and "data:" references. These should be dropped, so that only real web addresses are offered. A "feed:" link should be offered as the web address it stands for.

Right now Resolve just resolves the reference against the page address with TBRUri and returns the full URI. The only time it returns nothing is when that resolution throws EUriError. Whatever scheme the page author wrote survives, so a link or anchor pointing at "javascript:alert(1)" or "file:///etc/rss.xml" turns into a subscription candidate. Resolve is the single place every discovered reference goes through, so filtering there covers both the link and the anchor paths in DiscoverLinks.

The plan is to keep the resolved address if IsWebAddress accepts it. Otherwise I pass it through SubscribableFeedAddress, which probably unwraps "feed:" forms, and keep the result only if it is then a web address. An EFeedAddressError from that call also yields nothing. The final web check matters because unwrapping could still leave a non-web target. A test should mix javascript, file, feed and data hrefs across link tags and anchors. Only the feed:// one should come out, as http, together with an ordinary relative anchor resolved against an https page.